User-facing strings in the project live in several unrelated namespaces, each named its own way: exportmsg, wwwmsg, dbfbmsg, tablemsg, messages, workbook::messages, text::messages. Some are plain constants prefixed with k. Others are assembled at the call site through generic helpers such as WithText or Format. A maintainer who wants to find, review or translate a message cannot know where to look, and formatting logic leaks into callers. I want every message to live under a single consistent hierarchy, with one area per subsystem. Parameterised texts should be exposed as named functions. Behaviour and wording must not change.

In this export file, every message comes from exportmsg. That covers the sheet names used in BuildFiltres, NothingToExport, NoApplication(file), SystemError(code, text), SystemCallFailed, and the three file dialog filters for XLS, HTML and registrant XML. Other parts of the code do the same job in other ways. The workbook writer uses messages::kDefaultSheetName and messages::kStreamSizeMismatch. The text parser builds messages::WithText(messages::kNotAnInteger, text). The local server calls messages::Format(messages::kCannotListen, {...}). The print heading takes a raw template and calls .arg on it. No single rule covers them, and that is the real problem.

I am moving everything under one msg root, with a sub-namespace per area: msg::exports, msg::www, msg::dbfb, msg::table, msg::text, msg::workbook, msg::fedserver and msg::print. Within that, I drop the k prefix. Any text that takes arguments becomes a function, for example msg::text::NotAnInteger(typed), msg::fedserver::CannotListen(port) and msg::print::PrintedOn(date, time). Callers then no longer need to know which placeholder gets filled. I could have simply added using-aliases for the old names. That would leave two spellings alive and solve nothing. A single rename across the call sites is mechanical and easy to review.

In this file, the change is a pure renaming from exportmsg:: to msg::exports::. The structure does not change. The concatenation with name in the one-player sheet names still works as long as the sheet-name constants keep a type that supports operator+ with std::string, so I have to keep their declared types as they are. The same applies to Filter(), which returns std::string_view: the filter constants must stay convertible to it. The two NothingToExport checks in the command file and the shared CannotWriteFile used by the PDF format have to move too. PrintedOn changes form, from a Qt template filled with arg to a function taking two std::string values, so its call site needs S(...) conversions. Every old header that is no longer needed should go, and any remaining caller has to be found before that.

Because the wording must not change, tests should pin down the exact output texts. That means NotAnInteger and NotAFloat from StrToInt and StrToFloat, CannotListen with a port number, the formatted PrintedOn heading, and the sheet names produced for the one-player and all-players exports. A full build also catches any missed rename.